Fields written back to comma-separated lines can contain commas, quotes, blanks, tabs or be empty, and today there is no way to write them so that splitting the line gives the same fields back. I need writing that round-trips exactly, including Japanese team names and paths.

splitFields already reads quoted fields, and the existing test for it checks blanks, commas and quotes. joinFields only glues fields with commas, so a field like "a,b", one with a leading blank, or an empty one would probably split back differently. I'll add a writer that quotes a field only when it has to. That covers empty fields, any blank or control character (checked with isBlankOrControl), commas and double quotes. Embedded quotes are doubled inside the quoted form. Plain fields stay bare, so lines written for ordinary names still look like they do now. I'm keeping joinFields as it is, because its callers may rely on the raw join.

The test should check the round trip through splitFields for several cases: multibyte Japanese names, a backslash path, commas, embedded and lone quotes, leading and trailing spaces, a tab, and a line of all-empty fields. It should also fix the exact output for a mixed line and for a field with an inner quote.